One test already checks that the mount-based own-file case sets up its mounts even when the temporary folder's name holds a blank, quotes or a '$'. The btrfs snapshot identity test also builds shell lines with paths under the temporary folder, and it also skips when a set-up step fails, so nothing guards it the same way. The check should cover every test that sets up through shell lines, live in one place, and fail if a listed test name no longer matches a real test.

The own-file tests now contain TheMountsAreMadeWhateverTheTemporaryFolderIsCalled. It reruns the test binary in a child twice: once with TMPDIR set to a plain folder and once with a folder named "odd 'a' \"b\" $x". It expects both runs to exit 0, and it expects the "[       OK ]" line to appear under the odd folder exactly when it appears under the plain one. This comparison is needed because an unquoted path breaks only a set-up step, and the test then skips rather than fails. The check is hard-wired to DdhostAndItsLibraryAreNamedOnEveryKindOfMount. FileIdentityTest.ASnapshotSwappedInOnBtrfsIsNotTheFileLoaded has the same weakness and gets no such check.

Copying the wrapper into the file-identity tests would duplicate it. I would rather move it into the test-process tests, which already rerun other tests under changed conditions such as late-starting processes. There I can keep a table of test names, build one gtest filter joined by ':', run the child under both folders and compare each name on its own. The overall skip should happen only when none of the listed tests ran under the plain folder, so that one test's mount ran here still counts. Once the check moves, this file no longer needs its temp_dir.h include.

One edge case matters. If a listed test is renamed, it would be skipped under both folders and would compare equal without complaint. So I would also require each name's "[ RUN      ]" line in the plain run's output. The header comment of the test-process tests needs a sentence about this new rerun. The test should pin three things: both runs exit 0, each listed test either ran under both folders or under neither, and every listed name actually exists.